A rule read from a file can take from a trigger that has nothing to lend, and the engine then silently leaves it out. The editor shows nothing to say so. Today a long line such as "Never fires, nor consumes: …" is clipped in a narrow row and loses its point. The editor should show such notices whole, wrapped at spaces, in both the rule view and the stored-rule view.

Today textLine draws one line and, given a maxWidth, clips it to that width, so a long sentence in a narrow row is cut off. I need a helper next to it that breaks text at spaces into lines no wider than maxWidth. Each line should be drawn by textLine itself, so clipping, colour and layout stay the same. For each line I take the longest start that ends before a space and still fits, but always at least one word. A word wider than the row therefore lands on a line of its own and is clipped there. With maxWidth of 0 or less there is nothing to wrap against, so I fall back to a single textLine. Between the wrapped lines I push ItemSpacing.y to 0, so they read as one block. Only the last line keeps the normal gap.

Text that already fits must stay one line, so tests that look it up by its words still find it. Then RuleView shows neverFiresText when it returns a notice, and StoredRuleView wraps texts.sends. Tests should pin down a few cases: a fitting text stays one line, an over-wide word sits alone on its line, and a trailing space does not loop forever.